Crash recovery can lose work. When two copies of the same file were both killed, each with its own edits, offering their journals one after another lets the later journal overwrite the earlier one's text, so one set of edits silently disappears. Records that do not fit under the record limit are dropped without a word. A run that ends because the display went away leaves no journal at all. Inside Flatpak or other sandboxes, a crashed copy's lock can look alive, so its journal is never offered. Recovery should never discard anything quietly.

Today applyRecoveredState returns nothing. A record whose key is already present takes the recovered text, and the rest are appended in the journal's order. With two journals for one file, the second one applied overwrites the first, so which edit survives depends on the order the journals are offered in. I want a record already present to keep its text. When a recovered text, or the editor's Value box, differs from what is here, it should be left out. Records beyond the limit should also be left out. Both cases go into a report for the author. The function should return whether everything in the journal is now in this run, plus that report. It should take the journal's name so the report can say where the text still lives. The caller probably keeps an incomplete journal instead of removing it.

keepJournalAtAbruptEnd covers SIGTERM, SIGHUP and the end of the session, but an exit() in the middle of the run, for example when the display is lost, skips it. I plan a static hook run at exit that writes the journal of the one live keeper.

Locks need care too. Inside a PID namespace, a crashed copy's lock can name this process's own id, and QLockFile then takes it for alive. If a running copy's lock file vanishes, another start might take its journal. So the keeper retakes its lock and touches its journal on a timer. A journal that has no lock but changed recently is not treated as abandoned. A journal that is left behind on purpose is dated back out of that recent window.

Tests should pin down several cases: conflicting journals are both shown and kept, records past the limit stay in their journal, a lock naming the program's own pid counts as stale, a vanished lock is taken again, and a hostile journal folder is handled.